On some file systems, a folder lock taker does not recognise the lock file it just made as its own. FUSE's high-level library with hard_remove is one example. Once the file's temporary name is gone, fstat on the maker's open descriptor no longer reports the file's real identity. The taker then treats the file as someone else's. When it lets the lock go, it leaves the file behind instead of removing it, and stale lock files pile up in folders. The taker should recognise its own file wherever the name it put in place shows it.

Today FolderLock's loop makes a lock file with MakeLockedLockFile and keeps its descriptor in madeFd. It then reopens whatever stands under lockPath_ and asks SameFile(madeFd, fd) whether the two descriptors show one file. SameFile fstats both and compares st_dev and st_ino. The answer becomes made_, and LetLockFileGo also receives it. It decides whether the file under the name is removed before the lock goes.

The trouble is the fstat on madeFd. It runs after the temporary name is gone. In the O_TMPFILE path the file only ever had its /proc/self/fd name and is then linked. In the mkostemp path PlaceUnder moves or links the temporary and the temporary is unlinked. On FUSE's high-level library with hard_remove, a descriptor whose path is gone can no longer be looked up properly, so fstat on it fails or reports something else. SameFile then says false, the taker thinks the file is not its own, and it never removes it.

My fix is to take the identity at the one moment it is known to be right: while the file is locked and still under its first name, before linkat or PlaceUnder. MakeLockedLockFile gains a struct stat out-parameter, filled by fstat right after ReadyAndLock succeeds. A failing fstat counts as a failed make, so the existing cleanup runs. The loop keeps that struct, and FolderLock compares it against the fstat it already does on the reopened fd. That fd reaches the file through the real name, so the file system reports the real identity. SameFile goes away, and the loop's own fstat result is held in a bool so it is not repeated.

I could instead fstat by path just after placing the file. But another taker might replace the name in that gap, and then the path would show a different file. Reading from the descriptor before placement ties the identity to the file actually made. Comparing dev and inode numbers is sound as long as the maker keeps madeFd open: no other file can take that inode number while the file lives. madeFd is still open at the comparison, since it is closed only right after. I will say that in a comment.

Edge cases: the comparison only counts when madeFd is valid and the reopened fd is a regular file. That guards against the stat being stale or uninitialised. The made struct persists across attempts but is meaningful only while madeFd >= 0, and it is rewritten on every new make. In the O_TMPFILE path, if the fstat fails, the existing error path closes the descriptor, keeping errno. I should check that the unnamed-file fallback still behaves the same. I should also check whether other callers of MakeLockedLockFile or SameFile exist in the project; probably none do.

A test should take and release a FolderLock in a fresh folder and check that the lock file is gone afterwards, ideally on a FUSE mount with hard_remove, or on a fake where fstat on an unlinked-name descriptor misreports. It should also check the opposite case: when the file under the name was put there by another taker, this taker leaves it in place on release.